When a form's window is dropped while a file or print dialog is open over it, that dialog is deleted along with the window. The code that opened it and is waiting in its exec never gets a clean cancelled answer. Dropping a window should leave that code able to return and carry on as if the user had cancelled.

Right now drop_form hides the window and deletes it. Any QDialog parented to the window goes down with it, including the file and print dialogs. Those dialogs are stack objects owned by code that is still inside exec(), so Qt deletes something it does not own. When that exec unwinds, the caller is left holding a destroyed dialog. Because the dialogs live on the caller's stack, the window must not be the one to free them.

Before the delete, I go through the window's direct QDialog children. I reject each one so its exec ends as cancelled, then set its parent to nullptr so deleting the window leaves it alone. The caller's stack frame frees it later, as normal. Taking direct children only should be enough, since these dialogs are given the active window as their parent. A test should drop a form while a file dialog is open and check that the show call returns nullopt without crashing.